The document-opening functions take the whole App, so each of them can read and change any part of application state. Opening a file, a link or a drop really only needs the tabs, the workspace, the services and a way to report status. Narrow these entry points to just those parts. That makes their effects visible from their signatures and lets them be called and tested without building a full App.

Right now open_document, open_file_path, open_file_paths and watch_document_file all take App&. Inside, they reach into app.documents, app.split_tree, app.active_pane, app.next_id, app.workspace and app.services, and they set app.status directly. Callers such as follow_link_at and the session restore path also pass the whole App, so nothing stops them from touching state they have no business with. I'll split the parameter into Tabs& (documents, split tree, active pane, next id), const WorkspaceState&, const AppServices& and Effects&. Status then goes through set_status(fx, ...) and is no longer assigned directly. watch_document_file gets a const Tabs& because it only reads. The header forward-declares these four types in place of App. The includes move from ui/app to ui/state, plus effects.h.

One option is a single context struct for every caller. But the session restore only needs one locally, so I'll keep a small Restore bundle there and pass explicit parameters everywhere else. That keeps the public signatures honest. Every caller of these functions has to change, including helpers such as adopt_workspace_root and open_link, which now take the narrower pieces. Tests should check a few things. Opening an already-open path focuses its existing tab and clamps the cursor to the text length. An empty untitled tab is replaced under a fresh id. A failed link open reports "Can't open this link: …" through the effects.